Every read snapshot currently leaves its read transaction open for reuse. Searches and view opens in a process that never starts the background flusher can then keep a stale read, blocking WAL checkpoints while idle. Only document opens, which start the flusher, should leave reads kept.

Today ReadSnapshot's destructor always calls conn_.endRead(). In the SQLite backend that call keeps the read transaction open when it is keepable and younger than kReadKeptAtMost. Dropping a kept read once the connection is idle depends on the background flusher. So a snapshot taken by a view open or a search, with no flusher running, can leave a read open indefinitely and a checkpoint cannot pass it. The fix is to make keeping opt-in. ReadSnapshot takes a Keep argument that defaults to No. The destructor calls endReadKeeping() only for MayKeep and plain endRead() otherwise. In the backend, endRead commits the read and the keep logic moves into the new endReadKeeping. The Connection base class defaults endReadKeeping to endRead, so older backends keep working.

The edge case: a plain snapshot that reuses a kept read must still end it on destruction. The constructor returns before calling beginRead only when conn.readSnapshot is set. Otherwise it calls beginRead, which may reuse the kept read, so began_ is true and the destructor ends it. HTDocumentOpen passes MayKeep because it starts the flusher, and the test helper snapshotValue also passes MayKeep. A test should pin three things: a plain snapshot leaves readKept() false; a plain snapshot that reuses a kept read ends it; and afterwards a checkpoint copies every logged frame.